Every dialog builds its push buttons by hand, with the same four or five steps repeated each time: create the button, give it an object name for tests, set a translatable caption, and sometimes mark it as the default. This repetition is noisy and easy to get subtly wrong. I want one shared way to make such a button, used across the dialogs.

Right now TfmSelectFolderBase's constructor creates btnOK and btnCancel with new QPushButton(this), then calls setObjectName with a QStringLiteral, SetCaption so that RetranslateCaptions can translate the text later, and setDefault(true) on OK. TfmSettings::BuildButtons repeats the same steps for btnRestoreDefaults, btnOK and btnCancel, and other dialogs probably do too. If someone forgets the object name, tests can't find the button. If they forget the caption, the button won't be retranslated.

I'll add a helper next to SetCaption in the dialog helpers: NewButton(parent, objectName, caption, isDefault = false). It takes the object name as a plain const char* and converts it with QString::fromLatin1, because the names are ASCII. A free function fits better than subclassing QPushButton, since it keeps the existing caption-property approach. The header needs a forward declaration of QPushButton, and the source file needs the include. Other dialogs should be checked for the same pattern. Tests should check that the object names, the caption property and the default flag match what the old code set.